Export file names typed or picked by the user are forced into capitals, so "march" becomes "MARCH.PDF". On Linux that is a different file from the one the user meant. The export should keep the user's case, folder and file name alike. The added extension should be lower case when the name is lower case.

Today MakeExportFileName keeps the folder part but runs the file-name part through AsciiUpper, then appends ".XLSX" or ".PDF". The GST returns form therefore turns "gst returns/march" into "gst returns/MARCH.PDF". The existing test pins that upper-cased result. I drop the upper-casing and leave the base name as typed. The extension goes through ExtensionFor, which lowers it when the name holds a lower-case letter, so "march" gives "march.pdf" while "JAN" still gives "JAN.PDF". The alternative is to always append a lower-case extension, but that would break the all-capitals names users already expect.

The dialog-side check, CheckExportFileName, has to match this. It now recognises ".pdf" and ".xls" in any case. I update the test's comment and expectation to "march.pdf", still inside the same lower-case folder. The test should keep checking that the overwrite question and the written file use that exact name.